Rows shown with embedded web fonts and placed as drawn still drift from the page wherever the PDF kerned or spaced a word. Examples are TeX's "AVA" or a logo whose letters are printed into each other. The face's own advances add up to a different width than printed, so the word's end runs into the gap after it. Runs that follow an overlap also keep spacing they should give back. Such words should end where they are printed, and following pieces should stand where printed. A ligature the face shows must not be lost in the process, and screen-font rows should behave as before.

Today `fit_own_widths` only touches spans whose word is in the `own` set. It skips list items and Type 3 words. For those it computes a letter-spacing in em, to three decimals, that stretches the visible characters to the printed width, clamped between `min_fit` and `max_fit` of the measured width. A web-font word outside `own` is left at its face's advances. Those advances are the PDF's widths, and they ignore whatever kerning or tracking the page applied between glyphs. Placed as drawn, the word then ends a pixel or more past where it was printed and eats into the space that follows.

I want the same fitting to reach web-font spans when the row's placement is `row_placement::as_drawn`. A span counts as web-font when its word's `webFace` is at least zero. At `whole_pixels` those words should stay untouched, as screen-font placement always has. The natural move is to split the existing body apart. One helper extracts the span's core, meaning its shown characters without leading and trailing spaces. A second does the fit, and it does nothing when the difference is within half a pixel or the rounded spacing comes out zero. Both the `own` path and the new web path then go through the same helper. That beats a separate code path, because the clamping, rounding and the `letter_px` bookkeeping have to match exactly.

Ligatures are the edge case that matters. A browser drops ligatures once any letter-spacing is set, so a word like "fine" would lose its fi glyph just to gain a fraction of a pixel. I can detect this without knowing the font's tables. I sum the face's width of each character alone and compare that with the width measured for the whole core. If the two differ by more than 0.01, the face joins something, and I leave the span alone. Empty cores, zero or negative measured or printed widths, and a zero font-size must all bail out early, as the existing checks did.

The second behaviour is about pieces printed overlapping while the row text has a space between them. Because web-font words are now as wide as printed, a run after "Hello" has to take back the whole space and more. That way "world" lands where it was printed and no spacing is left on its run. A screen-font row should keep its current floor and give back only half its space. I still need to check where the run and word spacing are computed. There the floor probably applies regardless of the face and needs to be relaxed for web words as drawn.

On the registry and builder side, other work is moving glyph-to-face placement to the caller, and ligatures are recorded with their glyph. The faces' measured widths, ligatures included, should then be what the span's face reports. That is what the ligature check relies on.

The tests should pin down three things. The first is a kerned "AVA", printed 5 pixels a character against advances of 6. As drawn, its span gets letter-spacing -0.083. At whole pixels it gets 0. A neighbouring "call" stays at 0. The second is a "fine" span whose face joins "fi", modelled by a small ligature face that counts the pair as one half-em glyph. That span keeps 0 even as drawn. The third is the overlapping "Hello"/"A"/"world" row. With web faces, the part's word spacing is about -8 and the third span's run spacing 0. With screen faces, a run from "A" on sits at -3.